The properties dialog keeps its old language when the user switches language while it is open. Its tab titles and labels stay in the previous language until the dialog is reopened. An open dialog should retranslate at once, and switching back should restore the original text.

When the user picks a new language through SelectLanguage (the test uses code pages 1254 for Turkish and 1252 for English), an already open properties dialog probably sets its tab titles and labels only once, in its constructor. So the "Value Types" tab and the other captions keep their old text. The fix is for the dialog to react to the language-change event the application sends, which is delivered through the event loop, and to reapply every translatable string. I prefer one retranslate routine shared by the constructor and the change handler over rebuilding the dialog, because a rebuild would lose the user's edits, current selection and undo state.

The tab is found by widget with indexOf, not by a fixed index, so the routine must set captions by widget and must not assume the tab order. The test runs processEvents after each switch because the change arrives as a posted event. It checks the Turkish title "Değer türleri" and then checks that "Value Types" comes back. Those catalog entries probably need to exist. Child widgets such as the barcode settings tree probably need the same treatment, and that still needs a look.